Posting a journal voucher accepts a narration and per-line notes of any length. Other documents, such as goods receipts, expenses and vouchers, are getting caps on their free-text fields. Journals need the same treatment. Overlong narration or line notes should be rejected with a clear validation message, and line notes should say which line is at fault.

Today post_journal_voucher trims the narration and rejects it only when it is empty. Each line's notes go through non_empty_trimmed and are stored as given. Nothing bounds their size, so a pasted blob ends up in the ledger. The other posting paths are gaining length checks against shared limits from util/input_limits.h. I'll use the same check_length helper and the notes-sized limit, kMaxNotesChars, for both fields. Both are free-form descriptions, not names or references.

The narration check goes right after the empty check, so the value being measured is the trimmed one. The line-notes check sits where l.notes is set, labelled with line_msg(n, "notes") so the error names the line. l.notes is optional, and check_length presumably passes an absent value; I should confirm that overload exists. The check runs before that line's amounts are added to the totals, so a bad line fails before any balancing work. Tests should pin down three things: a narration exactly at the limit passes and one past it fails, an overlong note on a later line reports that line's number, and blank notes still pass.